The legacy web-page windows have no way to report their own title. Each variant should expose the title of the page it shows, matching what the main window's window table gives that page. FeedBackB should use the feedback page's title. This lets callers label these windows consistently.

At the moment LegacyPageCommands can map a LegacyWebVariant to its page key and class name, and report whether it has a with-return entry point, but it cannot give a window title. The titles already exist in LegacyPageQuery, whose windowPage returns page info, title included, for each LegacyPageQuery::Window. I don't want a second table of Chinese strings that could drift from that one. So I'll map each variant onto a Window value and read the title from windowPage with an empty second argument. Feedback and FeedBackB both map to Window::Feedback, because FeedBackB shows a feedback page. MyOrder, Question, Recharge and Share each map to the Window of the same name.

The switch covers every enumerator. The local starts as Feedback, so an unexpected value still returns a valid title. I'll declare title next to className in the header and document the FeedBackB case there. The DispatcherTable test should check all six variants against the expected strings. Both feedback variants should give "意见反馈", and the others "立即充值", "我的订单", "问题百科" and "邀请好友".